The main window test hard-codes the window size as the bare numbers 316 and 393, both in the size check and in the centring check. The other test files use magic numbers for record and header sizes in the same way. These duplicated values should come from one shared place. Then a change to the layout or file format means editing one spot, not hunting down scattered literals.

Right now TestMainWindow::window compares frameGeometry().size() against QSize(316, 393). It then checks that the top-left corner sits at the screen centre using the same two literals a second time. If the main window's dimensions ever change, both places must be edited together and kept in sync by hand. The other tests are moving their on-disk sizes (260, 332, 524, 59) to named ondisk constants. It fits to give the window dimensions names too, in testconfig, next to kCaption, which this test already reads.

I'll define kMainWidth and kMainHeight in testconfig and use them in both the size comparison and the centring arithmetic. The centring formula must stay integer division of the screen size minus the window size, so the expected point does not change. The "no window manager here: no frame" comment still applies. The test should keep pinning down the exact size, the fixed minimum equal to maximum, and the centred position. The desktop test now includes testconfig.h, and it probably needs a look to see whether it can use these constants as well.